When our layer sits in front of the real NI-DAQmx driver on Windows, the error texts that DAQmxGetErrorString returns come back in the system's ANSI code page, not in UTF-8. Everything else in the project treats text as UTF-8, so accented or localized messages show up garbled or as invalid byte sequences. The error text a caller receives should be valid UTF-8 that still fits the caller's buffer. This should hold whether or not tracing is on, and texts from the simulated driver, which are already fine, should be left untouched.

Right now every exported call goes one of two ways. The fast path calls the untraced entry directly when tracing is off. The slow path first asks Local<E> whether the layer answers the call itself, and otherwise resolves the entry and calls it. In both cases whatever the driver writes into the caller's buffer is passed straight through. For DAQmxGetErrorString on Windows, nicaiu.dll writes ANSI code-page bytes. So a caller that expects UTF-8 gets mojibake or broken sequences.

I want a hook that runs after the driver returns and is specialised per entry, in the same style as Local<E>. The generic After<E> does nothing, so the other entries should cost nothing. The DAQmxGetErrorString specialisation converts the buffer in place when the status is not negative, the buffer is non-null and its size is above zero. I call it in the fast path right after the direct call. In the slow path I call it only when the driver was actually reached (fn non-null), not when Local answered. A locally produced message is presumably already UTF-8 and must not be converted a second time.

Whether to convert depends on which driver is loaded, not on the platform. The simulated library (ksim_present) produces UTF-8, so try_open sets an atomic flag to !simulated. The hook reads that flag with a relaxed load, which is enough because loading publishes the entries with acquire/release anyway. The conversion itself belongs in base::platform. On Linux it does nothing. On Windows it leaves pure-ASCII or non-NUL-ended text alone and goes ANSI→wide→UTF-8. If the result is longer than the buffer, it cuts at a character boundary so the caller never gets half a character. A test should check, over random buffers, that the result is valid UTF-8, fits the buffer, leaves ASCII unchanged, and keeps the ASCII characters in order as a prefix.